This file uses string helpers without including their header itself, so it compiles only through some other include. Now that the string helpers live under core/util and other files include them directly, this file should do the same. Its enum tables should also follow the project's aligned-column formatting.

This file, which defines the TracerKind, ImpactKind and RotationKind tables for projectiles, includes only ContentReaders.h and Database.h. The projectile code probably depends on string helpers (the copy and compare routines) and gets them only through one of those two headers. The helpers now sit in core/util/StringHelpers.h, and sibling files such as the item and track readers are switching to that header directly. If I leave this file on a transitive include, it can break silently whenever ContentReaders.h or Database.h trims its own includes. So I will include StringHelpers.h explicitly, in alphabetical order after the content headers.

While I am here, I will align the EnumEntry initializers into columns: values padded to a common width, strings padded inside their braces. This matches how ItemCategory and the leaderboard tables now look, so a formatter run will not churn this file later. Nothing behavioural changes. The tables keep the same entries and the same nullptr terminators. The real check is that the file still builds with only its direct includes.